Today a recording holds only what the lists show. The bytes that went out, each answer as it arrived (echo, repeated address, CR LF, control bytes), a command that got no answer, a failed write and a refused connect are all missing. A blank answer and an empty answer line also look the same in the file. The recording should hold what was on the line, as plain text any tool can read, beside the shown lines. It should refuse a save or second start onto its own file under any name, reach the disk regularly, and end cleanly with the signal's name on SIGTERM, SIGINT or SIGHUP.

Today a record line is the time, the command line and the answer. A blank burst and an empty answer line are both written with an empty answer after the tab. Markers are told apart only by a leading "# ". The test helpers match on that: withoutTime cuts a fixed 2 + 23 + 1 bytes off a marker, and recordsIn counts every line that does not start with '#'. Neither survives once the file holds more than two kinds of line. Nothing records what was actually sent or received. A command the unit ignored simply leaves no trace. A debugging session recorded this way cannot show why an answer looked as it did.

I want four kinds of line: markers, sent bytes prefixed "> ", received bytes prefixed "< ", and the shown records as before. A shown record that got no answer line drops the tab and the answer entirely, so "$RSRF0" is told from "$RSRF0<TAB>". The helpers then go through recordformat::readRecord and switch on Record::Kind instead of sniffing prefixes. Fields go back through appendField, so a test compares against exactly the escaped text the file holds. Control bytes become \xNN, so "\x1b[0m" reads as "\\x1B[0m". Markers carry times of their own, such as "gesendet 12:34:56.789". I replace any hh:mm:ss.mmm with "T" rather than pinning a clock through the harness for every test. recordsIn then counts only Shown records.

New markers follow from the line's own events. A sent command with nothing back before the next send gets "Keine Antwort auf „$RSV“ … vor dem nächsten Senden". If the port closes first, the wording is "vor dem Schließen des Ports". A write that fails gets "Senden fehlgeschlagen" with its error. A refused connect gets its port and reason. Signal ends get "Mitschnitt beendet: Programm durch Signal SIGTERM beendet". The existing loss test grows from 9 to 14 lines. The timestamp check moves from line 2 to line 4. The full-disk test needs new arithmetic: each burst is now a received line of 32 bytes plus a record of 31, so 63. The failure box then counts 6 entries, while recordsIn still finds 3 shown records.

Two file-identity cases matter. Saving a list onto the running recording's file, whether by its path, a symlink or a hard link, would replace the file and leave the recording writing into an unlinked inode. That save must be refused before the replace question, with a text naming both target and recording path. A second start onto the same file must be refused too, and the running recording left untouched. Comparing paths is not enough for hard links, so the check has to compare file identity. Another program's recording is covered from the CompleteFile side through a lock on the file.

Signals: the handler may only write the signal number, and the event loop acts on it. SignalEnd is tested for each of SIGINT, SIGTERM and SIGHUP being heard once. EndBySignal must close the port without writing to the unit, end with 128 + the signal number, stop the recording with the signal's name, stop polling, show no box, and leave later clicks inert.

Flushing to disk at every record is too costly, while never flushing risks loss on a crash. The rule is at least every two seconds, on the flushing thread. With an injectable clock and a counting fdatasync hook, the test pins several things. The start marker flushes once. Records at 0.5 s and 1.4 s do not flush but arm the sync timer with interval 2000 − 500. One more record at 2.1 s flushes at once. The timer's handler, syncDue, also flushes. Stopping must leave no pending failure.